The end-to-end tests for the custom generator build their expected path lists out of a shared icon-path array and a helper that splices lists together. In the generation-order test, the expected list is assembled from conditional pieces chosen by whether auth is on. This makes the expectations hard to read: nobody can see the actual order of written files at a glance. I want each case to spell out its full expected listing literally, with the icon paths as plain named values. The checks and the coverage should stay the same, and a failing case should be easy to read against the output.

Right now this test file defines kIcons as a three-element Paths holding the bootstrap-icons CSS, woff and woff2 paths. It also has a joined helper that concatenates an initializer_list of Paths. The preview test builds each case's expected list by joining a literal prefix, kIcons and a literal suffix. The generation test is worse. It loops over an empty auth string and kAuth, and it builds the expected list from six joined pieces, some of which are ternaries on auth.empty(): js/auth.js, then the login page and script. To see what the auth case actually expects, you have to run that assembly in your head.

There is nothing functionally broken here. The problem is readability. Order is the whole point of these tests. One asserts preview order, and the other asserts generation order plus a specific relation between the two. So the expected order should be visible as one literal sequence per case. I'll replace kIcons with three named const char* values, kIconCss, kWoff and kWoff2, and drop joined entirely. Each case then lists every path inline, with the icon names placed where they belong. I considered keeping kIcons and only inlining the ternaries. But then both tests still need the splice helper, and the icon trio would still break the literal sequence. Three scalar names read naturally inside a braced list, and Paths can be initialised from a mix of string literals and const char*.

The generation test becomes table-driven, like the preview test, using a Case struct with a std::string auth and a Paths expected. The no-auth case expects config, common, sidebar, index, the global list CSS, the three icon files, app-start.bat, orders.html and js/orders.js. The auth case inserts js/auth.js after config, and login.html plus js/login.js after the icons and before app-start.bat. I must carry that order over exactly from the current ternary assembly, or the test changes meaning. The loop still checks that every written path is a regular file. It also still rebuilds the written order by moving index.html before the global list CSS and app-start.bat before orders.html in the preview listing. I'll rename the lambda from move_to to move_before, because it inserts in front of the anchor, and the old name hid that. The streamed message becomes c.auth.

The comment above the generation test says the listing differs where the preview "cannot know or does not mirror". Only the second part describes what the two moves account for, so I'll narrow the wording to "does not mirror it".

The bootstrap-icons test indexes kIcons[0], [1] and [2], so those calls switch to the named constants. The same assertions remain: the CSS and both font files match the package copies under node_modules, woff2 is non-empty, and the CSS carries the version banner and the woff2 URL.

Other files reference a kIcons of their own. An operations test uses kIcons.back() in a refused-scopes case, and that test is going away alongside this change. I should probably grep for any remaining kIcons users that relied on this definition, though that one likely has its own. The tests should still pin the full ordered listing for both auth variants in preview and generate. They should also pin the exact preview-to-generate transformation and byte-identical icon assets.